When a running copy is killed outright (for example with SIGKILL) while it waits on or sets the named event, the event can be left broken for every other copy: a later Set may hang or fail to wake the waiters still alive. The event should keep working after any copy dies at any point.

Today each event is a shared-memory block holding a magic word, a robust process-shared mutex, a process-shared condition variable on the monotonic clock, and the flag. TLock recovers EOWNERDEAD, so a holder dying with the mutex is handled, and LockAndAbandonForTest exists to exercise exactly that. The condition variable has no such recovery. A waiter killed inside pthread_cond_wait probably leaves its bookkeeping behind in the shared block. That can stall a later broadcast or lose a wakeup, and a robust mutex cannot fix it.

So I am dropping the mutex and the condition variable and keeping only the flag word. Waiters sleep on that word with a futex, and Set stores 1 and wakes everyone. There is then no lock to abandon and no waiter count to leak. The futex must not be private, because other processes map the word. The wait loop has to tolerate spurious returns, EINTR and a value that changed before sleeping, and it should keep an absolute monotonic deadline so retries do not stretch the timeout.

The layout shrinks, and I also change kMagic so that copies from older builds never share a block they read differently. LockAndAbandonForTest goes away from the header, and the header comment needs updating. The test should start several children, confirm each is really waiting using a second "-ready" event, SIGKILL them all, and then check that a thread waiting in the parent is woken by Set. It should also check that Reset then makes Wait(0) false, and it should remove the extra event at the end.